When a camera view's attr gives a "filter" but never an "intensity", the filter silently does not show, because intensity starts at 0. Users get no hint why. The host should be told once per view why the filter is invisible.

Today the "attr" setter in DEZODUvozozManager::properties only forwards the dictionary to camera(v).setAttr and ignores the outcome. The look keeps intensity at 0 until one is given, so a filter set alone renders as nothing. Nothing reports that. ZAVCamera::setAttr will now return whether a note is due, through ZAVLookFields::filterWithoutIntensityNoteDue. So this setter only has to check that return value and call zavNoteFilterWithoutIntensity with host(), v.tag() and moduleName(). Because of that call, the lambda now captures this. The image and video managers get the same wiring, so the three views stay consistent.

I keep the note at the manager level and not inside the camera because the manager holds the host and the module name. The once-only flag lives in the look fields, so repeated attr updates do not spam the host. If no intensity has been given, an empty filter string does not count. If an intensity was given before the filter, or the note has already been sent, no note fires. A test should set attr with only "filter" on a camera view and expect exactly one note naming the tag and module. A second filter update should not add another note. An attr carrying "intensity" should produce none. It is probably worth checking that host() can be null, in which case the note call does nothing.